When a song sheet's "play all" is used, every schedule's list is swapped for the sheet's songs. Nothing shows that this has happened, and the sheet view offers no way back to the saved plan. The play bar and the song sheet dialog should be able to tell that the lists were replaced, and let the user return to the saved plan. Plan list rows should also carry each song's URL.

Right now CPlan::ReplaceAllLists copies the current model, points every schedule at the given list and hands the copy to SetstPlanPlay. Once that call returns, nothing records that the lists no longer come from the plan. I'll add an atomic flag with a public ListsReplaced() getter. SetstPlanPlay clears the flag whenever a model is installed. ReplaceAllLists sets it only after its own SetstPlanPlay call returns, so its own install doesn't immediately clear it. Installing a plan document or calling ReadPlanSaveFile goes through SetstPlanPlay, which probably makes reading the saved plan the way back. That needs checking. The flag is atomic because the song list dialog reads the plan file on a worker thread while the GUI thread polls ListsReplaced.

Separately, PlanListRow gets a url field filled from item.musicUrl in GetListPlay. It holds the URL in the same form the download queue uses. The defaulted operator== then compares it too. A test should pin down that the flag starts false after a plan install and turns true after ReplaceAllLists, with the lists now holding the sheet's songs. It should also check that ReadPlanSaveFile clears the flag and brings back exactly the lists served before.